Under FT2 rules the player hands every channel's current volume and panning to the mixer on every tick. FT2 does not do this: the mixer takes a new volume or panning only on a tick that flags it. Playback should follow FT2 here so that songs relying on this sound as they do in FT2.

Today Ft2UpdateVoice passes finalVolume and finalPanning to Ft2SetChannel on every tick, and SetFloatVoice reads them directly. So a value that nothing flagged still reaches the mixer. Examples are the volume a retrig or delayed note sets, or panning moved without a flag. In FT2 the mixer keeps what it last took until kUpdateVolume or kUpdatePanning is set. The fix is to give Channel the fields handedVolume and handedPanning. They change only when the tick flags volume or panning, and the voice code reads them instead of the final values. A global volume command (Gxx or Hxy) is an odd case: FT2 flags the channels after it in that tick's loop, but the ones before it keep what they had. I want a SongState bool, globalVolumeSet, that is set during the loop and probably cleared each tick. That costs less than walking back over the channels.

The flags also have to be set where FT2 sets them. This covers set volume, tremolo, tremor, panning from the volume column, and envelopes that are running. The retrig and delayed-note volume stays unflagged. The comment on kUpdateQuick should say that it flags the volume too. SetMutedChannels must not force kUpdateVolume under FT2 rules. Tests should check three things. A retrig's volume stays silent until something flags it. A channel before a Gxx keeps its old volume on that tick. A channel after the Gxx takes the new one.